When a FITS file is opened, it is read once to decide which window receives it, and the receiving window then reads it again. If the file changes or is removed in between, the window loads something other than what was routed. A waiting file can also be routed differently later. Each file should be read once when opened, and the window should load that same reading.

Today `SeriesStore::loadSeries` takes a path, calls `loadSpectrumFile` with the default bucket count and maximum display points, and hands the result to `appendSeries`, or returns the error. The coordinator already parses the file to find its target name, then passes only the path along, so the window parses it a second time. I'll split `loadSeries` so the part after reading stands alone as `addReadSeries`. It takes a `Result<ParsedData, SpectrumLoadError>` and the path. `loadSeries` becomes read-then-`addReadSeries`, so its behaviour stays the same. I won't have callers unwrap the result and call `appendSeries` themselves, because a failed reading should still come back as the same error, with nothing changed in the store.

The queue carries `OpenedFile` objects that hold the reading, so `ContentView` feeds them through `addReadSeries`. Tests should check two things. A file overwritten after routing still loads with the points, range and target it had when routed. A corrupt file still fails with the reader's own error.